In repeat burning with a log file, a chip's log line may only partly fit when the disk is full. The torn fragment then stays at the end of the log, and the next line gets glued onto it, which corrupts the record. The log should end with whole lines only. The burn should exit with 1 and say plainly that the append failed and how many bytes of the line fit.

Today the burn's log writer appends each chip's line and probably treats a short write as a plain failure, or misses it. On a full disk the first write can come up short and the next fails with EFBIG. The bytes that did land remain in the file, so the log holds a line with no end. My fix is to note the log's size before the append and, if the whole line does not go in, truncate the log back to that size. The error then reads "cannot append to LOG: only N of …", with N being the bytes that fit. I am not reusing the replace-whole approach that info's --image-out and read's output now use. Rewriting the entire log through a temporary file for every chip would copy a growing file on each burn, and it could itself fail on a full disk. Taking back a single short append is enough here.

The test should start from an existing log that is just under the per-file limit the new RunIspWithFileLimit helper sets. It should check exit code 1, the start of the last stderr line with N computed as 1024 minus the prior content's size, that the log's bytes are exactly what was there before, and that the simulator exits cleanly.